When a different account signs in, the device wipes the previous account's notes. If that wipe fails partway, nothing records which notes still belong to the old account. Those notes can then pass to the new account, or the wipe is never finished. The failed wipe should be remembered across restarts so it can be completed later, removing only the previous account's notes.

Today `CrossAccountWipeGuard` compares the uid held by `LastAccountFile` or the keychain with the signed-in user. On a mismatch it calls a wipe that erases everything, and `MeetingNoteRepository::wipeAll` clears all notes. The repository side is now changing: `wipeAll` takes an optional set of ids and returns the erased notes. The guard gathers the old account's note ids through a `noteIds` hook. What is missing is a place to keep that work when the wipe throws. If I don't keep it, the next launch sees a new uid recorded and no trace that old notes remain. The notes the new user has created since then must not be caught up in a later full wipe either.

I'm adding one preference key, `pendingAccountWipe`, beside `lastSignedInUid`. It stores JSON with from, to and ids, which says whose notes and which ones are still to be erased. A key holding one JSON object keeps the from/to/ids record together. Splitting it over several keys could leave them out of step. The guard code still needs to write, read and clear this key, and I need to check where it is stored. Tests should pin down that a failed wipe leaves this record behind, and that a retry erases only the listed ids.